Windows that reopen at a place saved from an earlier run can open off every screen. This happens when a monitor has been unplugged, or when the screen layout has changed since the place was saved. The user then can't reach the window. Saved places should only be used when the window would actually appear on a connected screen. Otherwise the window should open where it normally would. Also, a window that was never shown should not overwrite the saved place with its unshown geometry.

Right now ReadFormPositions moves the form to the stored Left and Top first, and only then applies any stored Width and Height. It never checks whether that point lies on a screen, so a place saved while a second monitor was attached still sends the window there after the monitor is gone. I want to reorder this. The size gets applied first, keeping the adjustSize call for a window that Qt hasn't sized yet. Then I build the candidate rectangle from the stored position and the final size. The move happens only if that rectangle intersects some screen's availableGeometry. Checking against the final size matters: a wide window whose left edge lies just off a screen still counts, because part of it is visible. I use intersection, not containment, because forcing the window fully on screen is a separate concern that other code in the project is probably taking on.

If a rectangle touches no screen, I leave the form wherever it already is, rather than clamping it somewhere. That keeps the default placement, which is what a window with no stored place would get anyway.

WriteFormPositions also needs a guard. A form that was never shown has only Qt's placeholder geometry, and saving that would corrupt the stored place. I check platform::ui::wasShown on the form and return early if it is false. Tests should cover three things: a stored place beyond every screen is ignored, a partly visible one is honoured, and a form closed without being shown writes nothing.